The JSON writer's string escaping lets DEL (0x7F) and the C1 controls (U+0080–U+009F) through raw. Output from this program can end up on a terminal, and terminals act on C1 controls such as CSI and OSC. Every control character should be written as a \uXXXX escape, just as the C0 controls already are: DEL, the C1 range, and U+2028/U+2029 as now. Characters just past that range, such as U+00A0, should still be copied as they are. The writer's own quoting and the HTML-safe relayout of raw JSON should give the same result.

Today kNeedsEscape marks the C0 controls, the quote, the backslash and < > &. It also marks every byte from 0x80 up, so addQuoted can check multi-byte sequences. DEL is not marked, so it is copied straight through. For bytes of 0x80 and above, addQuoted decodes a rune. It escapes the rune only when the rune is invalid or is U+2028 or U+2029, and it writes those three cases as fixed strings. A valid C1 character such as 0xC2 0x9B therefore goes out raw.

To fix this, I start the escape table at 0x7F rather than 0x80, so DEL takes the slow path. The shared predicate isEscapedCharacter decides which valid non-ASCII characters are escaped. Using it keeps this file and the relayout walker from drifting apart, rather than growing the list of literal comparisons in each place. Once the set grows, the fixed strings no longer work. I change addHexEscape to take a char32_t and print four hex digits. That one call covers the C1 range, U+2028/2029 and U+FFFD for invalid bytes. It is only correct for Basic Multilingual Plane values, which is fine, because every character that reaches it is one. The ASCII branch that calls addHexEscape for DEL and < > & probably works unchanged with the wider parameter, but I should check it.

The tests should cover DEL, several C1 points (0x80, 0x85, 0x9B, 0x9D, 0x9F), and U+00A0 kept raw just past the boundary. They should also check that quote and raw() agree. The fuzz unquote check should reject 0x7F and 0xC2 followed by a byte below 0xA0. The documentation of Writer and of StringEscapes::HtmlSafe needs to list the new escapes.